A window's bus socket can be deleted by another process while the window is still alive. Right after the socket file appears on disk, and before it accepts connections, a peer that tries to connect is refused. It then takes the live socket for one left behind by an ended process and removes it, which silently cuts the window off the bus. A socket should only become findable once it can accept connections. Replacing a genuinely stale socket of the same name must keep working.

Today ListenOnBusSocket binds the socket directly under its final name and only then calls listen. Between those two calls the name exists on disk, but a connect to it is refused. Stale detection probably treats a refused connection as proof that the owner is gone, so RemoveIfStale or a similar check in a peer can unlink a live window's socket in that gap. The current loop also handles EADDRINUSE by calling RemoveIfStale once and retrying, so the same guess about staleness is made here too. I want the name to appear atomically, with the socket already listening. I bind under a hidden name (a leading dot, so it is not a bus name), call listen, then rename into place. rename replaces any existing file, so a socket left by an ended process with the same id and serial is overwritten without probing it. No live process can hold this name, so the retry loop and the call to RemoveIfStale both go away.

Edge cases: a pending name left by a process of this id that died halfway, so I unlink it before binding. On failure after a successful bind I unlink the pending file, and I restore errno after close and unlink so callers still see the original error. Whoever enumerates sockets in the directory probably needs to ignore dot-prefixed names; I should check that. A test should check that a socket is connectable whenever its final name exists, that a stale file with the same name gets replaced, and that no pending file is left after a failure.